Calculations no longer report a refusal as ready-made text; they hand back a structured refusal instead. The golden-master tools (the statistics tally, the master writer, the edge prober and the replay) still read the refusal as a string. They need to keep recording and comparing refusals in the user's own words, so that the existing golden files still match.

In this file the statistics collector counts refusals by running `WithoutNumbers` over `outcome.refusal`. `WriteMaster` writes "refused " followed by `outcome.refusal`. Both treat the refusal as a string. That no longer holds: the calculators now return `CalcOutcome::Refused` with a `Refusal` value taken from `PileGroupInputRefusal`, and `outcome.refusal` is now optional. Only the calculator knows how to phrase its own refusal, so the conversion goes through `RefusalText` under `WithCalculator(name, ...)`.

I won't repeat that dispatch at every call site. `GoldenCalc` gets one `Refused(outcome)` helper, and each use calls it. The helper returns "" when the outcome computed. The callers here only ask for it when `!outcome.computed()`, but replay compares its result against `c.refusal` for every case, so the empty string has to match what the files store for computed cases. A test should replay the existing golden files and expect no "outcome" differences. It should also check that the refusal tally still groups messages that differ only in their numbers.